The routine that builds CLASS levels and the design reports its outcome as a bare integer. Every caller and test compares it with 0 for success, and with -1 as a "not yet run" placeholder, so nothing in the code says what each value means. The host's rewind routine has the same problem. A caller that mixes up these codes with unrelated integers gets no warning. The outcome should be a named, typed result that callers compare against by name, and all existing callers and tests should say explicitly that they expect a ready design.

Today the labelling tests all go through `f.levelise()` and assert that it returns 0 before they look at `labels()`, `names()` or `columnCount`. The same literal 0 appears in the ordering, coding, thread, reading-pass and fit tests. The thread test's `Outcome` also keeps an `int32_t result = -1` as its "nothing happened yet" default. So the meaning of the level-building result rests entirely on the convention that 0 means ready, and on whatever negative or positive values the building code uses for other outcomes.

That convention is the root of the problem. An `int32_t` is interchangeable with every other status integer in the codebase, so a comparison against the wrong code, or a return of some host status where a build outcome is expected, compiles without complaint. I want the build step to return a scoped enumeration, `LevBuild`, whose success value is `LevBuild::Ready`. A scoped enum makes the comparison with 0 a compile error, and every caller is forced to say which outcome it means. In the same spirit, the host init hook typed as `countingInit` in the fit test should return `VsfStatus` rather than `int32_t`, so it matches what `GetInit` gives back.

I could have kept the integer and added named constants. That would leave every existing `== 0` compiling silently, and the mixing of codes would go on unnoticed. A plain unscoped enum has the same weakness because of its implicit conversion to int. The scoped enum costs a mechanical edit at every call site, and that edit is exactly the audit I want.

The edge cases sit in the non-success outcomes. The thread test's default of -1 has to become a real enumerator. `LevBuild::NoLevels` is the natural "no result" default there, although I still need to check which value the builder actually returns when it finds no levels, so that a run that never finishes is still told apart from a successful one. `operator==` on `Outcome` is defaulted, so the enum only has to be equality-comparable, which a scoped enum is. gtest's `ASSERT_EQ` needs to print the value on failure. With no `PrintTo` or stream operator it falls back to a byte dump, which is readable enough, though I may add a printer later.

Besides the tests, the build routine's declaration and definition have to change, along with every internal return statement and every production caller that checks its result. The reinterpret-cast of `countingInit` into `HostRoutine` must stay layout-compatible, so I should probably confirm that `VsfStatus` has the same size as the integer the host expects. Nothing in the labelling behaviour itself should change: the expected texts such as "A         1" and "A*B 1:u", the uniqueness of short names, and the note for a single-level variable stay as they are.

The tests should pin down that every successful build now reports `LevBuild::Ready`, across the separate, compact, interlaced and by-group label styles, the orthogonal codings, the level orderings and the parallel reading passes. They should also check that the thread test's serial and parallel outcomes still compare equal, result field included.